What the station does with each host command code is known only inside the interpreter's dispatch switch. The constants that describe some message layouts, such as the status-line row, the printer status port and the beep pitch and unit, are private to that file as well. Tools that replay a host session or trace its traffic cannot ask which codes the station acts on, what each one is called, or how its bytes break into fields, so they would have to copy that knowledge and let it drift. I want one authoritative description of the handled commands that both the dispatcher and such tools read, with behaviour unchanged.

Today `DispatchHostMessage` clears `infoScreenPending_`, then runs a switch over `code` with a case for each handled command: grid mode, the clears, box, text variants, fill, the serial writes, the beeps, the query replies, media list/play/stop, port status, printer, and so on. Anything else falls to a `Log::Note` saying the code is ignored, with its byte count. The only record of which codes exist is that switch. Some of the facts a field decoder would need live in the file's anonymous namespace: `kStatusLineRow`, `kPrinterStatusPort`, `kBeepBaseHz`, `kBeepStepHz`, and the 250 ms beep unit.

The obvious shortcut is a separate name-lookup function beside the switch. That gives two lists to keep in step, and nothing catches a code added to one and not the other. Instead I turn the switch into data. Each entry gets a code, a short name, a handler, and, where the command carries fields, a field description drawn from the new interpreter header for command fields. Dispatch looks up the row and calls its handler, so whatever a tool reads is exactly what runs. The handlers are capture-less lambdas taking the interpreter, the message and the cancel token, which lets the array be `static constexpr`. Because they are written inside a member function, they can still reach private members such as `media_` and `Reply`. Only the beeps and port status use the token, so the rest leave it unnamed. Rows with no payload (the three queries, media list, stop media) leave `fields` at its default.

For lookup I build a 256-entry pointer array once from the table, in a function-local static, so each message costs one index and no search. A `std::uint8_t` code cannot index past the end, and an unlisted code yields nullptr, which keeps the existing "ignored command code" log line. If two rows ever shared a code, the later one would silently win. The table is meant to stay in code order with unique codes, and a test should hold it to that.

The layout constants move next to the field descriptions so the handlers and the descriptions share one source. `kBeepUnit` stays here as a `std::chrono` duration but is now built from `kBeepUnitMs`. The startup beep and the mouse, acknowledge and port-status reply codes stay local, since they describe what the station sends rather than what it is sent. I have to check that the code in this file that used the removed constants now picks up the moved ones from the new header, with the same values.

The class header gains two public statics, the table and the find-by-code lookup, documented as code-ordered with nullptr meaning the station ignores the code. It needs the command-row header included, plus `<span>` if nothing already pulls it in. The replay station and the trace code probably use these to label commands. I should confirm they only read the table and do not depend on its order beyond what is documented.

Tests should pin down several things. Every code the old switch handled is found and drives the same behaviour: the same replies for 0x11, 0x2C and 0x2D, serial port 1 for 0x0F and port 2 for 0x1F, and the cancel token passed through for the beeps and port status. A code not in the table returns nullptr and gets logged rather than acted on. The table is strictly ascending by code, every name is non-empty, and for each row, looking up its code returns that same row.